The screenshot tool for the "Create Report" page captures the eight settings pages, the level tabs and the report PDFs, but it never captures the frame properties dialog. Frame editing is part of the page's workflow, so anyone reviewing the report UI visually currently has to open that dialog by hand. The tool should also produce a picture of the frame dialog, filled with a real band's frame.

Right now the tool builds the page, walks its settings pages and level tabs, and shoots each one. After the levels/task tab it goes straight to writing report_default.pdf and then restyles the page. The frame dialog is never shown, so no picture of it exists. I want to show it after the tab shots and before the PDFs, so the restyle step does not affect it and the default design is what gets pictured.

I'll take the dialog the page's report popup already owns, via reportPopup().frameDialog(), and not build a fresh TFrameProperties. That way the picture matches what a user would see. An empty dialog would not show much, so I'll load it with the frame of the "GroupLevel1" band using CopyFrame from the sample targets header. That header and frame_properties.h need including. I'll show it, shoot it as "frame_properties" with the existing shoot helper, then hide it so it does not linger over the later steps. The usage comment at the top should mention the frame dialog too. I still need to check that shoot renders a top-level dialog correctly, and that the band name exists in the default design. Otherwise the lookup probably fails.